Building an image from a tree with very many small files uses far more memory than it should. Each file carries its own copies of its name, source path and file stamp, and writers keep further per-file lists beside the tree. I want the builder's per-file memory to drop sharply while the image it produces stays byte for byte the same. Identifiers, collision numbering (a user folder keeps its name and RR_MOVED takes a number), path tables and the error messages must all be unchanged.

The ISO hierarchy writer reads a node's name as a plain field, `child->name`, in `collectDirectories`. It uses that name twice: as the original for collision ordering, where RR_MOVED gets a leading 0xFF byte so that it sorts last, and as input to `identifierFor`. Node data is being reworked so that the name and source path come through accessors, as the other callers now do with `sourcePath()`. Every direct field read has to become a call to `name()`.

I expect `name()` no longer hands back an owned `std::string`, probably a view into shared storage. If so, `"\xFF" + child->name()` would not build, or would not build a string. So I build a `std::string` explicitly on both branches of the conditional. That gives the `originals` vector its owned strings and keeps both branches the same type. Passing `name()` straight to `identifierFor` should be fine, though its parameter type needs a look: if it takes a `const std::string &`, it needs the same conversion. While I am in the file I also move it to the brace-on-its-own-line style and the wider line wrapping the other files are adopting. That changes layout only, not behaviour, including the path-table identifier expression.

Tests should pin down the behaviour that must survive. A user folder named RR_MOVED, or one whose identifier collides with ours, keeps its identifier while the relocation folder takes the numbered one. Identifiers for ordinary files and folders come out as before in each flavour. The path table, in both byte orders, matches the earlier output for a deep tree that needs relocation.